The input loading path writes its progress, record traces and image dumps through a process-wide debug printer and a global verbosity level. Because of that, a caller cannot tell one run's output apart from another's, cannot capture it for a test or a result record, and cannot run two loads side by side without their messages and levels interfering. The loaders for Intel HEX, S-record and ELF input, and the code that reports overlapping data, should all write to an output sink that the caller supplies, with the verbosity it chooses. The messages and their levels themselves must stay as they are today.

Right now every step of loading ends in a free function. LoadInputFiles, LoadOneFile and LoadAddressedFile call DebugPrintf, and LoadAddressedFile checks DebugLevel() to decide whether to call WriteImageDump. PrintImageSize prints the image length at level 2, and the three converters, ConvertIntelHex, ConvertSrecord and ConvertElf, print record traces at level 4 and the start address at level 1. Every one of these goes to shared state. The driver resets that state with SetDebugLevel(1) before the terminal starts. So output is tied to the process and not to a run. That is the root of the problem: nothing lower in the chain takes a sink, so no caller can redirect or scope it.

I plan to thread an Output reference explicitly down the whole chain rather than keep a global and swap it in and out. A swapped global would still leak between concurrent runs and would hide the dependency. Passing it as a parameter makes every function that can print say so in its signature. The cost is purely mechanical. ConvertContents gets it and forwards it to each converter. RecordPlacing and EarlierPlace need it too. Their scratch re-reads call the converters, and those converters can print record traces at level 4 while they hunt for the earlier record. ReadInputFile and ReportLoadFailure also take the sink. Each message keeps its current level and text, with out.Printf standing in for DebugPrintf and out.Level() for DebugLevel().

The image dump gets the same treatment. WriteImageDump is a free function today. I'll make it an ImageDump object that writes through the sink, created by the caller and passed into LoadInputFiles. In the driver, LoadImage makes one ImageDump and uses it both for the per-file dumps during loading and for the final dump after PrepareImage. Sharing a single object probably matters if the dump keeps any numbering or file state across calls. I still need to look at what WriteImageDump kept globally so that behaviour carries over.

Above this file the change spreads. RunActions and PerformActions take the sink. Family::PrepareImage and WarnAboutOptions take it. ReadBackFiles, SerialPort and ResultRecord are built with it. The level reset before the terminal becomes port.Out().SetLevel(1). I'll need to check that the port's Out() is the same sink the caller passed, so the reset still affects what follows.

There are some edge cases to watch. RecordPlacing runs the converters a second time on the same contents, so at level 4 the record traces appear again while an overlap is being reported. That matches what happens today with the global printer, so I'm keeping it rather than quietly silencing the re-read. The binary-file branch still prints only the "loaded" line and the size line. The empty-file-list message stays at level 1 with its wording unchanged. The size lines are still shown only when the family asks for FileSizeLines::Shown.

A test should load from an in-memory or captured Output and pin down a few things. The level-2 "File %s:" and "image size" lines appear at level 2 and are absent at level 1. The start-address line from a HEX type-03 or type-05 record, or from an S7/S8/S9 record, lands in the captured sink. The overlap report names the earlier file or record through the same sink. A second test should run two loads with different sinks and levels and check that neither's text shows up in the other.